When printing the half-year calendar into a PDF, the back goes into a second file beside the chosen one, with "-2" in its name. The save dialog only warns about the chosen file, so an existing "-2" file is silently replaced. The overwrite question should name every old file the print would replace.

Today the print dialog relies on QFileDialog's own overwrite confirmation, and that only knows the one file the user picked. For the half-year calendar, the run begins a new document at each change of page, and the target turns each later document into its own file via Druckziel::DokumentDatei. The dialog never hears of those files. To ask about all of them, the dialog needs the same list the run will write. So the header that declares Drucken gets Druckdateien(erste), returning the QStringList of files. It works the list out the way the run does: from Druckseiten over the current range, adding a file at each page change, and only when Zedazorimodus is on and Zedazorityp is 1. That is why QStringList is now included here.

The dialog then turns off the built-in confirmation and asks once, naming whichever files exist, in singular or plural. If the user declines, the dialog stays open. A test should check that the list is just `erste` outside the half-year calendar. It should also check that a range whose pages all fall on one side gives a single file, and that a range crossing the change gives the "-2" file as well.